When an expression token is converted to another type in place and the conversion fails, the token is left half-changed: it already carries the new type, subtype, size and scale, but its data is still the old value or a partial write. Callers that try a conversion and carry on after a failure then see a corrupted value. A failed conversion should leave the token exactly as it was.

Today ConvertExpressionInPlace takes ValueOf(token) and copies its bytes into a local vector, resizing it to one byte if it is empty. That copy is needed because ConvertExpression writes into the same token the value came from. It then sets FDataType, FSubType, FDataDecimals and FDataSize on the token and converts into it. Because the metadata is set first, a false return leaves the token with the target type and data that does not match it. Callers that treat a failed conversion as "keep the original", as constant preparation probably does, keep that broken token. Saving and restoring the four fields would not be enough, since ConvertExpression may already have written into the data. So I convert into a fresh TTARNEXExprToken that holds the target type and copy it back with CopyValue only on success. Source and destination are now different objects, so the aliasing copy is no longer needed. I still need to check that CopyValue carries the type fields, size and null flag, and that ConvertExpression accepts an empty value whose data pointer may be null.

Separately, ReadFixed declares int64_t i without a value. I initialise it to zero so that no path can pass an indeterminate integer on to the fixed-point conversion. Tests should show that a failing conversion, such as non-numeric text to an integer, leaves the type, size, scale and value unchanged, and that successful conversions still give the same results as before.